The YAML config loader should report bad input clearly and precisely, and should accept a few valid forms. A file holding two documents should fail with a line and column and a plain explanation, not just a count of documents. An anchor whose alias sits inside its own node should be rejected for that reason, rather than hitting a generic expansion or depth limit. Stray content after the document, such as a leading comma, must be reported promptly and must never stall the reader. Anchors on keys and on values, plus a `%YAML` directive with `---` and `...` around a single document, should all load normally.

Today `YamlConverter` walks an already-built `YAML::Node` graph. It counts every value against a budget so that nested aliases cannot blow up, checks nesting against `kMaxConfigDepth`, skips map entries whose key is not a scalar, and treats `!` or the string tag as forcing a string. Because it only sees the finished graph, it cannot say much about problems the loader found earlier. A self-referencing alias is caught only indirectly, when the count or depth check trips. The multiple-document case surfaces as the terse "2 documents" message with no position. I'm replacing the converter with a builder that implements `YAML::EventHandler` and assembles the tree while parsing. It throws a small stop record carrying a `YAML::Mark` and a message, and `parse_yaml_config` catches it. That gives every error an exact line and column. It also lets an alias be copied from the anchored value as it arrives, still counted against the budget, and it can detect that an alias names a node that is still open.

The event approach has edge cases. An anchor can sit on a key as well as a value. An alias used as a key can't name a configuration key, so that entry is dropped, just as non-scalar keys are dropped today. Directives and explicit start and end markers around one document must parse to a normal document. A second document must stop with "the file holds more than one document" at the position where it begins. Driving the parser one document at a time also means stray input the parser never consumes, like a `,` outside brackets, must end in "unexpected content after the document" and not in a loop that waits for progress. That includes the case where the comma follows a sequence and precedes a block scalar.

The tests should pin exact positions and wording. They should check that the anchored key and the aliased value resolve to 5, and that the table has two entries when the key is an alias. The one-document file with markers should load. The message for two documents and both stray-comma cases should match, and the self-alias text should match. The existing cases still need to pass: unclosed flow, bad indentation, unknown alias, the alias bomb, and deep flow.